The effect and shot test suites read internal state, such as owner ids, spawn and path point counts, linked bolt serials and velocities, star scale and colours, the motion helper and orbit parameters, whether a shot has ended, and the manager's live count, through public getters on the production classes. Those getters exist only so the tests can look inside, and they widen the game classes' interface for no runtime reason. I want the production classes to stop carrying test-only accessors. The tests should still observe exactly the same state, and the reviewed golden logs should come out unchanged.

The `Detail` helper in this fixture builds a one-line description of each live effect. The golden and log comparisons depend on that text. Today it gets its data by calling getters straight on the effect classes. It calls `GetOwnerId` on `TOwnedAnimEffect`, and `GetSpawnEffectId`, `GetSpawnPointCount` and `GetPathPointCount` on `TSpawnPathEffect`. It calls `GetLinkedSerial` and `GetVelocity` on `TThunderEffect`, and the star getters on `TShotN`. It calls `GetMotion` on `TShot`, and angle, angular step, radius, centre and orbited frame on `TOrbitMotion`. Nothing in the game needs most of these; they look like they are public only so tests can inspect state.

The suite already has a pattern for this. `TCharacterProbe` reads the private fields of character-side motion helpers, for example `StepSize`, `Point`, `Speed` and `Position` on the curve and accel motions. I will follow that pattern. I will add one probe for effects and one for shots, each a test-support header that is probably a friend of the classes it reads. Every call site goes through the probe, so the accessors can come off the production headers. The other choice is to leave the getters in place and just mark them as test-only. That keeps the surface wide and invites game code to start depending on them, so I prefer the probes. Which classes grant friendship, and whether each getter is really unused outside tests, still needs a look before I delete anything.

I will not move everything. `GetFlightFrames`, `GetModelFrame` and `GetFrame` stay as direct calls, and so do setters like `SetStarScale` and the `AddSpawnPoint`/`AddPathPoint` builders. Those are real interface. The hit event is the exception. `SetHitEvent` goes through the shot probe in the star test, so it is probably being treated as test-only too.

The main edge case is the exact output of `Detail`. The goldens are compared text to text, so the order of fragments, the spacing, and the `Vec` precision arguments (3 for scale, 4 for colours) must stay identical. Only the source of each value changes. The guards must keep their meaning. An owner is printed only when the id is `>= 0`, as " own" or " own?" depending on whether it matches `CasterId()`. A link is printed only when the linked serial is `>= 0`, and as "gone" when `FindLive` returns null. Reading the linked serial twice through the probe is harmless, because nothing changes between the check and the lookup. The dynamic casts on the motion helper stay in the same order: arc or curve first, then orbit, accel and follow.

Other suites use the same getters, so they have to move together. That includes the pattern-event tests (orbit radius, `HasEnded`, the sparks' routine pointer, the manager's live count), the spawn-path tests (spawn index, follow id, owner id, end-effect count on the final mesh), and the shot-end tests (burst ids, sound id, hit event and offset, star scale, area). If I miss one, it fails to compile once the getter goes, so the build itself is a good sweep. I will add the new probe includes in alphabetical order among the existing includes wherever they are needed.

For verification, I do not need new assertions. The existing golden runs, such as the slash/shot/blow snapshot and the reviewed pattern log, should produce the same text byte for byte. The direct expectations should keep their current values unchanged: owner id -2 for unowned clones, zero counts on clones, a spawn index of 6, and a rubble shot that ends exactly on its thirtieth frame. If all of these still pass with the accessors gone from production, the refactor has preserved behaviour.